A shape that carries no styles of its own is drawn with the caller's fills, but the caller never supplies line styles. Even so, its path line indexes are checked against the caller's line count, so a path can name a line style that does not exist. Such a shape should draw no strokes, and any line index past the shape's own lines should count as no line.

Today TessellateLayers sets up the LayerVisitor with two bounds that PathStyleIndex uses to turn path styles into indexes. Fills use fillsInUse, from FillCountInUse(params), which switches to the caller's fills for a shape without styles. That part is right. Lines use linesInUse, which is lineCount when Flag_HasStyles is set and params.LineCount otherwise. The caller provides fills only, not lines. So for an unstyled shape, a path line index below params.LineCount is accepted as a real style, when nothing backs it except the shape's own line styles, which are probably none.

The simple fix is to drop the line branch and always bound lines by the shape's own lineCount. I'll store that in the visitor as lineCount and rename the field to match, so nobody assumes a caller fallback exists for lines. I'll rewrite the field comment too: fills may come from the caller, lines never do, and any style past them is none. A styled shape behaves exactly as before, since its bound was already lineCount. A test should draw a shape without styles whose paths name a line style, with params reporting a nonzero LineCount, and check that no stroke results. It should also check that a styled shape's strokes are unchanged.